Rewriting a text file on the device through the shell loses things it should keep. The replacement file gets whatever mode and group the shell hands a fresh file, so a script such as /etc/init.d/rcS can stop being executable and the device then fails at the next boot. A line longer than the device's line editor accepts is cut wherever the editor cuts it. With sudo, the file is written by the unprivileged shell, and the temporary file has a fixed name. The rewritten file should keep its mode, owner and group, arrive byte for byte however long its lines are, and be written entirely by the privileged side. A brand-new file needs a mode the caller can choose.

Today SaveTextFile removes the temporary path and types each line as "sudo echo '…' >temp" or, for control characters or a leading dash, a printf. The redirection sits outside sudo, so the unprivileged shell opens and writes the file. Then the destination is either removed or moved to the backup name, and the temporary file is moved into place. That file was created by the redirection, so it carries the default mode and the writing user's group. chown runs only when an owner is given, and chgrp only when a group is given. Nothing limits line length, so a long line reaches the device's line editor whole and gets cut there, possibly inside a quoted word.

For the mode and group I want the new content to land in a file that already carries the destination's attributes. If the destination exists, I run "cp -p dest temp" first. The later ">" truncates that file but leaves its mode, owner and group alone. If the destination does not exist, I chmod the temp file to a caller-given mode. That mode defaults to "644" and must pass IsPlainShellWord before any command is sent. The backup also changes from a mv of the destination to "cp -p dest backup", so it keeps the attributes too. The destination stays where it is until the final mv, and the oldest backup is still never overwritten.

The temporary name comes from mktemp on tempFile plus ".XXXXXX". I do not trust the reply blindly. It must be the stem, a dot and six ASCII letters or digits, otherwise I throw before anything is written. That check is why a missing mktemp yields exactly one command. Each write becomes "sh -c '<cmd> >>temp'" under sudo, so the redirection runs in the privileged shell. Because the inner command runs in sh, it is quoted without C-shell rules, and only the outer word uses them.

Long lines are split into pieces written onto the same line. The first piece uses ">" and every later one ">>". echo is used only for a whole line that does not start with "-". Other pieces use printf '%s' or '%s\n', and only the last piece gets the newline. Pieces with control characters go through PrintfFormat with the trailing "\\n" chopped off when the piece does not end the line. Quoting expands a piece by an amount that is hard to predict, so I binary-search the longest piece whose full command, measured with CommandLine including the sudo prefix, stays within MaxTypedLine. If not even one byte fits, I throw. An empty line still passes through the loop once and becomes "echo ''". skipEmptyLines continues to spare the first line.

ExecuteCmd should refuse any command longer than MaxTypedLine, as a backstop for every other caller. The header comment needs to explain the new parameter and the kept attributes. Splitting in the middle of a multibyte UTF-8 sequence is fine, because printf '%s' writes the bytes unchanged.

The fake-shell test should pin the exact command sequence: mktemp, the listing of the destination, cp -p, the sh -c writes with their nested quoting, the backup check, cp -p to the backup, mv, chown and chgrp. It should also check that a bad mktemp reply throws after a single command. A real-device test should write a line of about 100 KB full of quotes, backslashes, percent signs, tabs, dashes and non-ASCII bytes into rcS. It should confirm the contents arrive whole, mode 0755 and the group survive on both the file and its backup, the fixed temp path does not exist afterwards, a new file gets mode 755, and no typed line reaches 1000 bytes.